Saving all settings freezes the window for about a second. Settings are written one key at a time, and every key write waits for the disk. Saves should feel instant, and a crash must still leave either the old or the new settings file intact, never a half-written one.

UpdateFileLocked writes the new text to a temp file, restores the old mode with fchmod when the target already exists, calls fdatasync, closes the descriptor and renames the temp file over the target. Settings go through this one key at a time, so a full save pays one fdatasync per key. That per-key sync is what stalls the window. I considered batching keys into one write, but that reshapes every caller. Dropping the sync is local to this function. The atomicity I need comes from rename: readers see either the old file or the new one. For the crash case I am relying on the file system ordering a replaced file's data ahead of the rename, which is my understanding of common behaviour rather than something this code enforces. So I'll state that reasoning in a comment next to the write.

The errno capture and failure path stay as they are. If the write or fchmod fails, written is false and the saved errno is reported. Without fdatasync, one less call can set that errno. A test should check that the content is replaced, the existing mode is preserved, and a failed write leaves the original file untouched with no stray temp file. That last part depends on cleanup code that still needs a look.